The control previews in the design scene don't read the screen set's colours from the document. They read a separate copy, which the main window, the colour dialog and the offscreen renderer each have to keep up to date by hand. Whenever one of them misses an update, the previews show stale colours. The previews should always draw the document's current colours. While the colour dialog is open, each newly picked colour should still show at once. Cancel should bring back the old colours, and OK should record the change as a single undo step.

Today `ScreenSetContext` carries a `colours` value, and every preview paints from `environment.context.colours`. The main window copies `controlDocument.colours()` into it on each `coloursChanged` and repaints the scene. `runColourDialog` goes further: it hands `context.colours` to the dialog to edit in place, reads the result back, restores the document's copy and updates the scene. `ScreenRenderer` also has to assign `context.colours = data.colours` before rendering. That is three places keeping one duplicate in step, and the context, which should hold the code page and other shared setup, also owns document state.

I'll give `PreviewEnvironment` a const reference to the document's colours, passed through the `PreviewFactory` constructor, and have the MDI, DRO and G-code list previews paint from that. The main window then only needs to repaint on `coloursChanged`, and I'll make that connection's context `scene`. For live preview, the dialog will emit a `coloursChanged` signal from `redefineRow` carrying what it holds now. I'll connect that straight to `ScreenSetDocument::applyColours`, which changes the colours without an undo step. When the dialog closes I put the saved colours back with `applyColours` and, on OK, call `changeColours` with the chosen ones. That keeps exactly one undo entry and lets the document's own signal drive the repaint, so the explicit `scene->update()` can go. I prefer this to letting the dialog edit the document's colours directly, because the document stays the only place that says when colours change.

The reference must stay valid. `colours()` has to return a reference to a member that `replaceAll` overwrites rather than a fresh value, and the document has to outlive the factory; both the member order in `MainWindow` and the local order in `ScreenRenderer` need checking. The now-unused `context.colours` field can probably be removed. Tests should pin down several things: a preview repaints with a colour applied to the document, cancel leaves the original colours and no undo step, OK leaves one undo step, and the renderer draws the data's colours. The registry test just needs a colours object to build the environment.